The WMF export of a bitmap has no placeable header. Readers that open such a metafile do not know how large the picture is on paper, so a chart exported at a given resolution can come out at an arbitrary size. The file should record the frame and the image's resolution so the picture keeps its physical size. It should also be written straight to disk as it is encoded, the way the other image formats are, rather than built whole in memory first.

Today the metafile starts directly with the metafile header. It sets the anisotropic mapping mode with a window of the frame's size and holds the pixels in one 24-bit StretchDIB record. Nothing in it tells a reader how many frame units make an inch, so the image's resolution is lost. I'll prepend the 22-byte placeable header: the key, a zero handle, a bounding box of zero to the frame's width and height, units per inch taken from the image's dots per metre through DotsPerInch, and a checksum that XORs the ten words before it. DotsPerInch turns the nearest whole dots-per-metre back into a whole dpi, so 300 dpi is written as 300 and not a rounded neighbour. When the frame is in other units than pixels, the units per inch have to be scaled so the size on paper stays the same. The DIB header should also carry the pixels' own resolution.

The codecs now write into a ByteSink, so I'll add an EncodeImageAsWmf overload that takes one and keep the string version as a wrapper around StringSink. The pixels should be converted to bottom-up BGR rows and put into the sink row by row, never copying the whole image. The metafile header's size fields count from after the placeable header, and its largest-record field must match the DIB record. Tests should pin down the placeable header, the shifted offsets, the largest record, and the first and last pixels.